In the billing-area dialog, the start and end station fields accept any text. Garbage such as "abc", "1,2,3", "-1", a station of 10,000 km or more, or text with units is quietly converted into a station, moves the running numbers, and can be stored. The fields should refuse what the station entry rule refuses: keep the text as typed, say why, leave the running numbers alone, and not save on OK. Valid input should still be normalised to the shown station form.

Today `anfangsstationVerlassen` and `endstationVerlassen` return early only for empty text. For anything else they call `stationValueOf` and `normaliseStationText` in the work item's form, then choose a running number from that value. Nothing checks whether the text is really a station, so a bad entry moves `anfangNummer`/`endeNummer`, and `bestaetigen` can then complete the other end from it or store it. I want to route both fields through the shared entry rule: `readEntry` on a station field built by `stationField` with the field's visible label, so the refusal text names "Stationierung Anfang" or "Stationierung Ende". A refused text is kept verbatim in the member and returned with its refusal. An empty field now clears the member. A valid one is shown as `stationstext(value)`, which is what gets stored.

Checking only when a field is left is not enough, because the user can press OK with a refused text still in the field. So `bestaetigen` re-reads both fields first. It warns about the first refusal, remembers whether it was the end (so the UI can focus that field), and returns a new `Abgelehnt` result. Callers of the two leave handlers and of `bestaetigen` have to handle the returned text and the new result, which probably means the dialog code. Tests should cover several bad inputs, the exact message for 12000, that the number stays at 2, that nothing is stored, and that corrected input such as "1,350" and " 1+05 " is stored as "1 + 350" and "1 + 005".